When the preview refreshes a page the reader has scrolled down, a large page flashes back to its top while it reloads, sometimes for seconds, before jumping back to the saved place. The reader should keep seeing the page where it was until the place is restored.

Today Refresh asks the page for a scroll anchor, stores it in savedAnchor_, sets reloading_ and reloads. When the load finishes, OnLoadFinished runs kRestoreScript with that anchor, but without any callback. In between, the view shows whatever the engine paints, which for a big document is its top. I plan to grab the view as a pixmap just before reloading, but only when the saved anchor's y is above zero, since a page at its top looks right anyway. I lay that pixmap over the view in a child QLabel that lets mouse events through. It comes down in the restore script's callback, but only if generation_ is unchanged and no new reload has started. That way a refresh queued behind this one keeps the picture up.

Every path that abandons the refresh must drop the picture too. That means Navigate2, the renderProcessTerminated handler, and a resize, because a picture of the old size would mislead. Overriding resizeEvent handles the last one. A test should check several things. The picture stays up through a scrolled refresh and comes down after the restore. It never appears when y is zero. It disappears on navigation, on a renderer crash and on a resize.